The on-ball scene tests assume a separate kick event for headers (kick classes 9 and 10). The tests should match the real kick-class-to-event mapping. Right now they listen for an event that probably never fires, and their comments give the wrong class meanings.

The test file defines four kick event constants counted from kEventKickFirst. The fourth, kHeaderEvent, is described as covering kick classes 9 and 10. In AHighBallTowardAPlayerIsHeadedOrVolleyed, the struck lambda checks the shot events and then the header events for kMate. The shot event's comment already says kick class 4 includes the computer's headers. So the header stream is probably either never emitted or just duplicates what the shot check finds. The extra loop adds nothing to the result and suggests a class split that probably isn't real. I should confirm how the simulator actually maps these classes before relying on that.

I'll drop kHeaderEvent and its loop rather than keep it "just in case", because a check on an event that never fires can only hide mistakes. I'll also reword the comments to be accurate. Class 2 covers a ground pass among other kicks, and class 4 covers shots, volleys and the computer's headers. The test should still pass when the mate heads or volleys the high ball, since both show up as a shot event. I also need to check that nothing else in the file references kHeaderEvent.